The simulation window has two presentation problems. The list of strands with a control valve sits at the top of its column with no caption, so it is not clear that a ticked entry means "closed". Numbers in the result table also pick up group separators in larger values, so they look different from what the number boxes elsewhere show. I want the list captioned "geschlossen" and the numbers shown in the user's regional form without group separators. The help picture of the window should also show this.

At present zahl() formats through a default QLocale with toString(v, 'f', stellen). That applies the regional decimal mark, but it also inserts group separators. The number boxes, going by the new comment, show no separators. The fix stays with the current locale and adds QLocale::OmitGroupSeparator to its existing number options. This keeps the regional decimal mark and only drops the thousands grouping, which is better than forcing a C locale. The non-finite guard and the "-0,0" rounding guard stay as they are. Building a QLocale on every call is cheap enough here.

For the list, I create lblZu through beschriftung() at x 120 and top kOben, with width kListe, placed before lstZu. The header also needs a lblZu member. In anordnen(), lstZu moves down by 300 twips and gets 300 twips shorter, going from +60 to −240. Its bottom edge therefore still lines up with lstEmpfehlung. I should check that beschriftung() really places the caption at kOben, so that 300 twips leaves enough room for it.

The help-picture generator gets a "simulation" image. It opens the window at height 6400 and selects case index 1, which needs QComboBox, the frmsimulation header and access to cboFall. A test should check that zahl(1234.5, 1) gives "1234,5" under a German locale with no separator. It should also check that lstZu's bottom edge still matches lstEmpfehlung's after a resize.